When a menu file is set to use custom alignment, counting its icon bars asks for each bar's alignment once for every button line on that bar. A bar with many buttons asks over and over. Since the alignment is a per-bar setting, each bar should be asked exactly once.

In iGetNumberOfIconBars, the loop over file.value().buttonLines cuts each line with menufile::cutButtonLine. It bails out on a NotANumber fault. Then, when custom is set and the line is usable(), it calls window.customAlignment for cut.bar and stores the result in giBarAlign. Every usable line on the same bar triggers that call again. If customAlignment prompts the user or does other real work, the user sees it as many times as the bar has buttons. The answer is per bar, so I keep a small per-bar flag array sized like giBarAlign, eight entries to match the eight bars, and skip any bar already asked.

Lines that are not usable still never mark a bar, so a bar with no usable line is never asked. The first usable line on a bar decides, and the order of the questions follows the file order. The non-custom path is left as it is. A test should check that a custom file with several buttons on one bar calls customAlignment once for that bar, and once per distinct bar overall.